When no capture device or microphone is available, starting preview or recording from the popup menu fails. The matching popup menu item (Pop_Preview or Pop_Capture) still shows a check mark afterwards, though nothing is running. The menu should show a checked item only while preview or recording is actually active.

In TB_PreviewClick, the branch that starts preview only updates the toolbar hint and status bar when the start succeeds. When there is no device, nothing undoes the check on Pop_Preview. TB_CapWmvClick does the same: it disables TB_SetupVideoCtrol and TB_Preview only if FMode ends up as mmRecording, and otherwise leaves Pop_Capture as it is. The check mark is probably set by the menu click itself or by the code path that calls these handlers, so after a failed start it stays on. That needs a quick look to confirm.

The smallest fix is to clear the check in the failure branch of each handler, right where we already know that nothing started. Tying the check to the mode everywhere would be the cleaner design, but it touches more code than this bug needs. The no-microphone test should also assert that both Pop_Preview.Checked and Pop_Capture.Checked read False after the failed starts, next to its existing checks on the hint and Enabled state.